The station can scan and show a physical card, but it has nothing to show when the scan is a phone's mobile driving licence engagement. It needs two screens. The first says the phone is connecting while the session runs. The second gives the mobile licence's verdict. That screen has a green, amber or red frame and headline, an "OK" word with a tick when the verdict is good, and a line naming what was verified. The holder's portrait sits large beside the verdict so door staff can still compare faces. Any notes from the check, such as a stale trust list, appear in the notices area.

Today the layout code switches on the display state and handles card results through LayoutCard, which draws a frame and centres text. The notices come from Notices, which returns nothing unless the state is CardShown with a card present. The other parts of the system now have two mobile states: MobileConnecting, while the session with the phone runs, and MobileShown, once a result arrives with a ShownMobile carrying a colour, headline, word, line, notes and a hasPortrait flag. The layout has no case for either state, so they would fall through to the default branch and the operator would see nothing useful.

For the connecting state a single centred headline, "Phone: connecting...", in black at the usual headline offset, is enough. The scan cycle paints this before the session starts, so the door is not left guessing. For the shown state I am writing a separate LayoutMobile rather than forcing a ShownMobile into LayoutCard. A card carries many fields, while a mobile result is already reduced to a headline, an optional word, a line and notes. The portrait also has to sit beside the verdict rather than under it. A small ColourOf maps the three colours onto the existing kVerdictGreen, kWarning and kVerdictRed, with red as the fallthrough. The frame uses that colour, and so does every piece of text.

The geometry works like this. With a portrait, portraitArea starts at the left margin plus the frame. It runs from the top margin down to the expiry line's offset, is three tenths of the width wide, and pushes the text column's left edge past it by two gaps. Without one, the text uses the full width. The word is measured first so the headline can be fitted in whatever room is left to its left. Short headlines such as "21+" use the big age font. Anything longer than eight characters, like "Issuer not trusted" or "NOT VERIFIED", drops to the headline font so it still fits. The word is then centred between the headline box's right edge and the right margin. A check mark goes to the left of the headline, but only if the space there is at least kMinColumn, capped at kMarkMax. If it does not fit, the mark is simply skipped rather than overlapping anything. The verified line goes below in the expiry font. verdictArea is the union of all these boxes plus the portrait, so repaint and clearing cover everything.

For notes, Notices returns in.mobile->notes directly when the state is MobileShown and a mobile is present. The card's list-word ordering does not apply here.

Edge cases to watch: a missing in.mobile in either state must not crash, so both paths guard on it. An empty word means no word item and no check. An empty line means no line item. With no portrait, portraitArea must stay invalid so the window does not draw a stale image. MobileConnecting must also leave portraitArea null.

Tests should pin down the following. The connecting text appears with no portrait. For green, red and both amber and red non-verified cases, the headline and the first shape, which is the frame, carry the expected colour. "OK" appears exactly when a word is given. The portrait is present only when flagged, lies entirely left of the headline and is taller than half the screen. The note appears in the warning colour. Every text box stays inside the screen.